Effect parameters read back from a property setter are turned into text by a private helper in this file. The property setter has its own way of printing a value. The two can disagree on how a value reads, so a parameter's text may not match what the setter itself shows. One conversion should be used for both.

Today the EffectParameters constructor walks the setter's props. For each parameter it picks the last value whose rt is at or before zero, or the first value if none is, and stores it under the parameter's name as text. The text comes from a local VariantText in the anonymous namespace. That helper asks VariantChangeType for a VT_BSTR, converts the result from UTF-16 to UTF-8, and returns an empty string when the conversion fails. The property setter now exposes ValueText in its header. It is described as giving a value as text the way the setter prints it, and "" for a value with no text form. So the local copy is redundant and may drift from the setter's formatting.

I will include the property setter header, delete VariantText, and call ValueText at the one place it is used. Keeping a private copy would let the two paths diverge quietly, for example over locale or numeric formatting. The empty-string result for values that cannot convert should stay the same, though ValueText's exact behaviour still needs a look. A test should check that a parameter read back through EffectParameters has the same text the setter prints for that value, including a value that has no text form.